The main window's layout is fixed in twips and was sized for an 8-point font. It still forces its client area to 8 points and shrinks captions that do not fit. Anyone with a larger system font gets small, hard-to-read text, or captions and the check button that barely fit. The window should follow the user's font instead: controls grow with it, text is never made smaller, and the response-time column is wide enough for any time a probe can report. The window size that is saved and restored must come back exactly as stored, not drift on each start.

Today the constructor forces the client widget's font to 8 points, because the twip layout was designed for that size. Px and PxY convert twips to pixels using only logicalDpiX and logicalDpiY. When a caption is too long for its box, FitCaption shrinks its font, down to 8 points for the hyperlink and 6 points in the quick-check panel and the settings page. The hyperlink is a fixed 13.5 points. So the layout never grows with the font. The text gets smaller instead, and that is the wrong way round for someone who chose a larger font.

I want one conversion object per window instead of bare DPI calls. It is a TwipsScale built from the widget, and it probably folds in the ratio of the window's font to the 8-point design font. Px, PxY, TwipsX and TwipsY on the main window go through m_twips, and StatusBoard and QuickCheckPanel build their own from the client widget. I drop the forced 8-point font. The hyperlink's 13.5 points is multiplied by m_twips.Factor() so it keeps its proportion to the rest of the layout. The code already has FitCaption as a way out, but shrinking text is exactly what I'm removing. Where scaling alone might still leave text cramped, I widen the control to what the text needs. That covers cmdStatus, the port box (sized for "65535", growing towards its caption), the frequency combo, and captions that must end before their boxes or start after them. This needs helpers like WidenTo, NeededWidth, WidenCaptions, EndBefore, StartAfter and FollowOn, which live in a shared text-room header.

The status board's time column has the same problem. ArrangeLayout gains a fourth argument, the width in twips of "00000ms" plus a gap, measured in the time label's font by StatusBoard::TimeTextTwips. A probe ends within its 30-second time-out, so five digits of milliseconds always fit. Both ArrangeLayout calls in ArrangeControls and the one in PlaceRow must pass it. The BoardLayout signature and its tests change with them. While I'm in PlaceRow, I'll align names and times on the row's top instead of 30 twips below it, and use BoardLayout::LightSize for the light instead of a bare 255.

The size round trip is the subtle part. A pixel is larger than a twip, so converting stored twips to pixels and back does not return the same number, and the stored size would creep on every start. I keep m_sizeSet, the last twip size set together with the QSize it asked for. While size() still equals those pixels, OuterSizeTwips returns the stored twips unchanged. Once the user resizes the window, the pixels differ and the value is computed from the window as before. If the window manager refuses the requested size, the pixels also differ, and falling back to computation is correct there too.

There is an edge case in ArrangeControls. It compares layout.size with OuterSizeTwips() and calls SetOuterSizeTwips when they differ. With the remembered size, a value that was just set compares equal straight away, so it should not resize again. m_twips has to be declared before anything that uses Px during construction. In the header it sits right after m_clock, and the initializer order matches. The header also needs an accessor, twips(), so panels and tests can use the window's scale.

Tests should pin down several things. SetOuterSizeTwips followed by OuterSizeTwips must return exactly what was set, and a real resize must change the result. The hyperlink's point size must equal 13.5 times the factor. cmdStatus and the port box must be at least as wide as their text needs. ArrangeLayout must reserve at least the measured time text. No caption's font may fall below the window's font.